The PNG encoder comparison benchmark always runs our encoder first and libpng second in every iteration, so one of them may keep getting a warmer cache and the timing comparison leans one way. I want the measurement to be fair to both encoders, so neither gets the advantage of running second every time. The reported best time for each should come from runs that mix up the order evenly, and the header comment should say how the timing is measured.

In Compare, each iteration loops `which` from 0 to 1. It always times EncodeOurs first and then EncodeLibpng on the same image, and keeps the minimum time for each in `best`. The benchmark is registered with Iterations(3). Because the order never changes, the encoder that runs second probably always finds the image data and allocator state warm from the first encoder's pass. That can bias the ratio we report. I keep a `round` counter that increases once per state iteration, and pick `which = (step + round) % 2`, so even rounds run ours first and odd rounds run libpng first. With three iterations the split would be uneven, two rounds one way and one the other. So I raise the count to four, giving each encoder two rounds in each position. I considered a full warm-up pass before timing instead, but alternating keeps the iteration count small and still takes the best time from both positions.

Nothing else about the timing changes. `sizes[which]` and `best[which]` are still indexed by encoder, not by position, and SetIterationTime still reports best[0] as our encoder's time. The MP/s counters are computed from `best` after the loop, and the lines here don't show that code changing. The file's opening comment needs updating to say the result is the best of four runs with alternating order. To check the change, I confirm that each encoder is timed four times in total, twice in each position.